Several sources, this layout test file among them, do not match the project's formatter. Some lines run past the column limit. Array initializers are wrapped by hand in uneven columns. A few long expressions break where the formatter would not. As a result, any formatting check flags these files, and a formatter run on an unrelated edit creates unrelated whitespace noise in review. I want the files reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the layout test, ancho_necesario returns a label's width in one long ternary on a single line. Two lines also run past the limit the rest of the file respects: the EXPECT_TRUE that streams the scale and the joined faltas list in TextsFitAndControlsDoNotOverlapInEveryLanguage, and the EXPECT_TRUE around f1->grab().save in Screenshots. The nombres array in Disposicion::SetUp is wrapped by hand, so its rows hold different numbers of titles. None of this is wrong at run time. It is simply not what the formatter produces, so it breaks a clean format pass.

I want to run the formatter over the file rather than adjust lines by hand. Its output is reproducible, and hand edits would drift again. I accept its layout where it differs from what I would pick. It breaks the ternary before the colon and the stream before the last operand. It wraps the save call inside EXPECT_TRUE. It lays the nombres initializer out as aligned two-column rows. The other sources get the same reflow, including the con_dialogo calls with a lambda in the middle, the generos and radio-button tables, poner_estilo, and the long crear calls. Each file should come out exactly as the formatter leaves it.

The point to guard is that only whitespace changes. The order of nombres matters, because SetUp derives each game's flags from its index through i % 8 and i % 3. Reflowing the array must keep the titles in the same sequence. The regular expression that filters the expected GroupBox overlaps, the screenshot file name pattern, and every string literal must stay byte for byte the same. In the other files the same holds for the initializer tables that pair pointers with labels, which are probably matched by position elsewhere.

No new test is needed. The existing layout, screenshot and window tests should pass exactly as before, which shows that behaviour is untouched. After the change, a format check over these files should report nothing, and running the formatter again should leave them unchanged.